The main-window UI tests keep their own private copies of the message pump, the registry helpers for the settings key and the window fixture. Upcoming UI tests, for move threads, cancellation and the status bar, need exactly the same setup and should not copy it again. The error-report test also answers each message box with a thread of its own, and it checks only the first box's text. I want one shared set of UI test helpers that every UI test file can use. The error test should also confirm the caption and the text of every box it answers.

Today this test file starts with a block of file-local helpers. Pump drains the thread's message queue and skips WM_QUIT. OpenSettings, ClearSettings, StoreDword, StoreBytes, ReadStored and StoredDword read and write values under kSettingsKey in HKEY_CURRENT_USER. StoredDword returns 0xDEADBEEF when a value is missing or malformed. The MainWindow fixture clears the settings and sets g_commandLineForTests in SetUp. Start calls StartUp and pumps, and Close sends WM_CLOSE and destroys the accelerator table. There are also menu-state and pixel shortcuts. All of this sits in an anonymous namespace, so no other test file can reach it.

That becomes a problem as soon as a second UI test file exists. The companion header now declares WaitForMoveThreads, MovesInFlight and g_statusObserverForTests. Tests built on those will need the same window lifecycle, the same clean registry state and the same pumping. Copying the block would let the copies drift apart, for example in how Close tears down the accelerators. So I am moving all of it into a shared ui_test_support.h under a tavik_ui_test namespace, with the fixture renamed WindowTest. Here I keep the name MainWindow as an alias, so every existing TEST_F stays as it is.

The error-report test is the other piece. For each message it spawns a thread that polls FindWindowA for a window captioned "エラー発生", up to 400 times with 25 ms sleeps. When it finds one, it reads the static text with control id 0xFFFF, posts IDOK and returns. A fresh thread per ReportError call is awkward, and it is not reusable: any later test that might raise a box would have to repeat the pattern. It also never checks the caption, because the caption is only the search key. Of the two box texts it checks only the first.

I am replacing it with a scoped answerer object, BoxAnswerer, that lives for the whole test. It answers boxes as they appear and records each one's caption and text, and Boxes() returns a snapshot. Because it runs for the object's lifetime, the two ReportError calls become two plain lines. The answerer must be thread-safe, since its thread writes the record while the test thread reads Boxes(). Its destructor must stop and join its thread so nothing outlives the test. If it finds boxes by some means other than this one caption, the caption check becomes a real assertion rather than an assumption. I need to decide that when I write it.

For edge cases: ReportError blocks until its box closes, so the answerer must already be running before the first call. Constructing it first handles that. If a box never appears, the old code gave up after its polling budget, and the new answerer should likewise never hang the test when there is nothing to answer. The log check stays as it is: error.log must hold both messages, each ending in CRLF, and the file and temporary directory are still cleaned up afterwards.

The test should pin down that exactly two boxes are answered. The first should have the caption "エラー発生" and the text "スレッドの作成に失敗しました。", and the second should have the text "エラー発生". With that, a future change that stops showing the second box, or shows it under a different caption, fails visibly. The leftover includes for thread, vector and cstring in this file still need a look once the helpers move.